In the short-fields storage mode (setting 2), values written to the document's rows get silently truncated. Each F1..F96 cell keeps only as many characters as its column's catalog width. A value pasted from a wider column loses its tail, and so does anything typed past the limit. The grid, the rows cache and later exports all see the shortened text. I want every value stored and read back whole in both storage modes, so that the mode choice never costs data. The schema in mode 2 should then match the long-text mode.

Today RawRowsStore opens a cursor on RawRows and reads each F<c> field's definition. For text fields it records the field's Size in a per-column `sizes` array, with 0 meaning long text. Every write path then cuts to that size. `Fit` applies to single cells, whole rows and the RawRow insert. `Utf8LeftUnits` applies to the UTF-8 bulk insert. The header documents the cut on InsertRow, WriteCell, WriteRow, WriteCells, the WriteCellsIn/Of family and ShiftFields. RawTable::SetCell also runs `Fit` so its cached row matches what the database holds.

The root cause is that mode 2 builds RawRows with sized Text columns, one per catalog DataWidth. The store just mirrors that. Removing the cut in the store alone would not be enough, because the column itself is sized. The schema side has to change so that mode 2 produces the same tables as the long-text mode. The schema test's mode-2 row will then expect the long-text schema file rather than a sized one.

Once the columns hold any length, the store's own cutting becomes pure data loss, and I remove it outright. I delete the `sizes` array and the `Fit` member, and write values unchanged everywhere. The cursor stays, but only for the count. The per-column update statements can be built from the column number alone, with no field lookup. I could keep a Fit that returns its argument untouched, but nothing would need it. Removing it makes the compiler find every caller, and RawTable::SetCell then caches the value exactly as written. The shared box-text include goes with it.

The bulk paths need attention too: WriteCellsInRecords, WriteCellsOfRecord, WriteCellsOfRecords and ShiftFields. They probably build SQL that wraps each value in a substring or cut expression. Each needs a look to confirm no truncation survives in the generated statements, and the header comments lose the "each cut to its size" wording. ShiftFields in particular should move values whole into their new field.

The editor delegate also matters. A cell's stored value can now be longer than the column's maxLength, for example after a paste from another column. If setEditorData just calls setText on a QLineEdit with a maxLength, Qt truncates it, and committing the edit would cut it after all. So for non-date columns with a positive maxLength, the editor should show the whole value while still limiting new typing. A key that opened the editor, leaving the line modified, still wins. Edge cases include empty values in the bulk insert, where the bound-empty skip must keep working. Date columns keep their plain setText. The export's working tables (Deals, DObjs, Parts fields) must also stop being sized in mode 2.

The test should switch to mode 2, confirm GetDataBaseUseMemoMode reports 2, and write into every F1..F96 a value one character beyond that column's DataWidth. I use a non-ASCII character so that any unit-versus-character cutting would show. Then I read the row back by ID and compare lengths. It should also write a 300-character value into several export-table fields and read it back unchanged, then restore mode 0.